The helper file type that tells the news page scheme when the engine has read the page to its end lives only inside the scheme's source file, in an anonymous namespace. Nothing outside that file can construct it or check its behaviour, and because it is a Qt object declared there, the source file has to pull in its own generated moc output at the bottom. I want this type declared alongside the scheme handler, so it can be used and tested directly and the build needs no per-file moc include. Its behaviour should not change: it says exactly once when the page has been handed over.

Today requestStarted opens the news page through PageFile, a QFile subclass in an anonymous namespace. Its readData override adds each read to m_read and emits handedOver once, guarded by the atomic m_told, when a read returns nothing or the total reaches size(). The engine reads on its own thread, so the scheme connects that signal with Qt::QueuedConnection and also falls back to the object's destruction and a kLongestHoldMs timer. Because the class carries Q_OBJECT inside the .cpp, the file ends by including "newspagescheme.moc". That hides the class from any test and ties the build to that self-include.

I move the declaration into the header next to NewsPageScheme and rename it NewsPageFile. A name as bare as PageFile is too generic for the nuvio namespace once it leaves the anonymous one. The header declares the signal, the readData override and the two members. The body of readData moves unchanged into the source file as an out-of-line definition. The header now needs QFile and <atomic>. The source file drops <atomic> and the trailing moc include, since moc now handles the class through the header. The connect call and the construction in requestStarted switch to the new name. Nothing else in requestStarted changes.

The edge cases stay the same. An empty file, or a read that returns 0 or -1, still fires the signal because of the read <= 0 branch. Reading past the end cannot fire it a second time because of the exchange on m_told. m_read stays a plain qint64, which is fine as long as one thread does the reads. A test should open a temporary file, read it in several chunks, and check that handedOver is emitted exactly once, only at the chunk that reaches size(). It should also check that an empty file signals on its first read, and that further reads after the end do not signal again.